Replaying a raw data capture in the ground station has several rough edges. After the replay jumps back, the displays keep showing values from the later position, because only the frame receiver is reset. The link status window shows the port's configured line settings rather than the line the replay is actually using. The open dialog does not start in the usual file folder. Load failures show raw reader reason strings. A damaged or cut-off capture plays only partly, or with odd timing, and the user is never told. Replay should keep the displays consistent with the replay position and explain these problems in Chinese.

Today `ConnectReplay` wires the replay port's `rewound` signal straight to `station_.session.ResetReceiver()`. That clears the frame parser and nothing else. When the user seeks or steps backwards, the replay goes back to an earlier point and plays forward again. The station's telemetry, console channels, 3D state, magnetometer extremes and flow sample still hold values from further on, so for a moment, or for good if the target point has few frames, the windows show things that never happened at that time. Stepping over records that carry no bytes makes this easy to see, because the last yaw just stays where it was.

I don't want to add another connection here. The replay tests and the seek benchmark each copy the same `rewound` to `ResetReceiver` lambda. A fourth copy that also clears the records would drift from the others. So the station itself learns to follow a replay. On rewind it resets the receiver and the records, keeping only the IMU frame count, which feeds the rate read-out. It also passes the replay's catching-up state to the session, so the fast run to a seek target does not store IMU history as if it were live. `ConnectReplay` then just calls `station_.FollowReplay(*replay_)` and keeps its own two message connections, for refused commands and for the end of playback.

The link status window's third callback asks the port for `line_settings()`. During replay the line that matters is probably the one the replay really uses: the capture header's line, or the text the user typed for raw bytes. I ask the port for `LineInUse()` instead, so the window shows that line in both cases.

In `OpenReplay` the dialog gets `settings::FileDialogFolder()` as its starting folder instead of an empty string, so it opens where the other file dialogs do. When `Load` fails, the reason is one of two kinds. It is either one of the reader's own strings (`capture::kNotACapture`, `capture::kHeaderDamaged`), which are English internals, or a system message, which only needs `fromLocal8Bit`. I compare against the two constants and give Chinese text for them, and pass anything else through as before. Comparing strings is a bit fragile, but the constants are exported for this purpose.

After a successful load, two conditions deserve a message. First, if `truncated()` is set, the records stopped at `records_end` short of `records_limit`, and only `duration_ns()` worth of replay is available. I report both byte positions and the seconds to three decimals. Second, if `times_damaged_at()` is set, the record times went bad at that nanosecond point, and later records with unreasonable times play right after the previous one. I report that time in seconds. Both messages come after the "回放原始数据" line and before the port switch, so the user reads them in order. The rest of the function's flow, including closing the real port, switching to replay and showing the replay bar, stays as it is.

Tests should pin down several things. A backward step returns the telemetry to the earlier value. Records without bytes are stepped over in both directions, so that stepping back past the first frame leaves yaw at zero. A mixed capture replayed through a following station shows the same records and last frames of each type after a seek as a straight play does. At the forms level, a non-capture file declined at the raw-line prompt (through `ask_text_`), a file with a damaged header, and a truncated capture should each produce their message. The remaining edits are reformatting only.